A pupil who wants to start drilling has to type every word of a lesson by hand, even though the installed dictionary already knows the common words and their meanings. What is wanted is a way to add a ready lesson of the dictionary's most frequent words in one step. It should be reachable from the lessons window and from scripted lesson steps. When the dictionary is missing, the pupil should get a clear German explanation instead.

Today the Lektionen class can import lessons from a file (pruefen, then importieren) and export Anki text, but it cannot build a lesson from the dictionary. I want to declare three members in the header. grundwortschatzLektionen lists the ready lesson names, with "Grundwortschatz 1" first, and is empty without a dictionary. grundwortschatz(name) returns an Import that the existing importieren stores, so no second storage path is needed. It leaves each word's meaning empty, so the dictionary's meanings show as they do for a typed word. The static grundwortschatzFehlt explains, in German, why nothing came back: either the dictionary is missing (with how to install it) or there is no such lesson. It is static because it needs no instance state.

Checking words by the rules is costly, so the first call does it once per run and keeps the result. Words the rules reject, or whose hint line warns, are left out. A test should pin down three things: the frequency order, which words are excluded (pronouns, plural-only nouns such as arma and castra), and that names like "Grundwortschatz 01", "Grundwortschatz 2" or "" give nothing.